Building a page from a text whose lines end in bare LFs is far slower than building one from CR LF text. Every bare LF sends the builder back through its whole search for the next special byte just to write one CR LF, so a long LF-only file costs a separate round of work per line. The page output must stay exactly as it is: a CR in front of each bare LF, and a stop at "!", byte 26 or a lone CR. Only the time should change, so that LF-only sources build about as fast as CR LF ones.

Today, when TPageBuilder::Build meets a bare LF, it appends CrLf, sets pos_ to the byte after the LF, and goes back to the top of its loop. The next FindLineSpecial call then scans the following line. A text in CR LF form probably runs through FindLineSpecial in long stretches, but an LF-only text stops at every line end. The time is lost to that per-line overhead, not to the bytes. I want one routine that starts at the bare LF and copies forward, adding the CRs as it goes. It stops only where Build really has to decide something: a "!", byte 26, or a lone CR. It returns that position, so Build's bare-LF case becomes a single call that sets pos_.

I could keep the per-line structure and just make FindLineSpecial cheaper, or search for '\n' and append the pieces between them. Either way there is still a call and an append per line, which is the cost I want gone. So AppendAddingCr works in one pass. The scalar step is CopyByteAddingCr. It writes a CR before an LF unless the byte before it is a CR, copies the byte, and refuses, writing nothing, at a byte IsSpecial flags. Output goes first into a stack buffer of 4096 bytes plus StepRoom, which is flushed to `out` whenever less than StepRoom is left. That keeps the string's size and capacity checks off every byte.

Under KW_SCAN_SSE2 I take 16 bytes at a time. The path needs i > 0, at least 16 bytes before limit, and at least 32 bytes left in the text. It loads the block, the block shifted one back to tell whether each LF is bare, and the block shifted one forward to find a CR not followed by LF. Any '!', 26 or lone CR ends the vector path: the bytes before the first stop are copied with the scalar step, and then it breaks. Otherwise the block is stored as it is. For each bare LF, from the lowest up, a CR is written at the LF's place, and the 16 source bytes from the LF on are stored one further along. Because the bytes are always re-read from the source, later bare LFs land correctly. In the worst case this writes 48 bytes past the start, hence the 64 of StepRoom. The 32-byte condition keeps the reload at p + k inside the text.

Edge cases I have to get right. An LF at position 0 counts as bare. A CR at the end of one block with its LF at the start of the next is not a lone CR and does not double the CR. A lone CR is judged against the whole text even when the byte after it lies past limit, as the header says of FindLineSpecial. When `from` already sits on a stop byte, the routine returns `from` with nothing appended. The header needs `<string>`, and the routine needs `<bit>` for countr_zero, which still needs a look.

Tests should compare against a plain byte loop. They should cover mixed LF and CR LF input, a CR LF pair across a 16-byte boundary, a run of several bare LFs in one block, each stop byte at various offsets, a limit in the middle of a block, texts shorter than 32 bytes, and output over 4096 bytes so that a flush happens. The return value must be checked as well as the output.